In Space, the Smear's secondary read distances are computed only by the AVX routine. On processors without AVX there is no two-wide path to use instead, and no test checks that such a path would give bit-identical output. Space should run on any x86 processor, and its output must not depend on the CPU.

Right now `modulateLines` calls `secondaryDistances` for each of the `kLines` lines over the span. That routine does the distances four to a register. I want the caller to choose between `secondaryDistances` and `secondaryDistancesTwoWide` once, before the loop, based on an `avxAllowed` member. The two routines take the same argument struct, so the call itself does not change. I prefer picking once outside the loop over branching inside it. A `std::function` would add needless indirection. The selection should probably come from a CPU check at startup. I still need to see where that check belongs and whether the two-wide routine exists yet, with a signature matching `secondaryDistances`.

The header needs a `bool avxAllowed = true` member and an `allowAvxForTesting` setter, so a test can force each path on the same machine. The test should render noise at 48 kHz and at 96 kHz. It should use block sizes that vary, so chunks have odd lengths and leave a pair plus a last sample. It should run under `ScopedNoDenormals`, as on the audio thread. Then it should `memcmp` both channels from the two paths and also check that the output is not silent.